In teaching mode (手把手教) the workspace misbehaves in ways a candidate copying a demonstration runs into. When a press finishes the question, the finished screen hides the hint, but the ribbon's frames can appear on the next tick, drawn from the last step's record. The frames should show only while the hint does. Over a drop-down, moving onto another item should close the open flyout, and coming back should not reopen it: only a click should. The hint should also never swallow a press meant for the control beneath it on the workspace.

The frame placement runs on `TimerDisFK`. A press that completes the question arms that timer while `LHelp` is still showing. The press then moves on to the finished screen, which hides the hint. On the next tick the frame code probably places `ShapeMenu` and `ShapeMenu2` from whatever record is current. Here that is the last step, and it still names a button in slots 3 and 2, so the frames appear over a screen that has no hint. The frames belong to the hint and are meaningless without it.

I could stop `TimerDisFK` wherever the hint is hidden. But there are several such places, and the timer is armed by the press before the finished screen exists, so I would have to catch every ordering. Checking on each tick whether `LHelp` is visible, and hiding both frames when it is not, is one guard that covers every path. The test makes this choice explicit. It asserts the timer is still enabled after the press, so the fix must sit in the tick rather than in disarming the timer. Then it advances the clock by 100 and expects both frames hidden.

For the flyout, `Pic2J` opens when item 9 is clicked, and `Item1J` becomes 9. The hover logic has to tell a move inside the current item from entering a different one. A move within item 9 keeps the flyout. Entering item 8 hides `Pic2J` but leaves `Item1J` at 9. Returning to item 9 must not reopen it, because hover alone should never open a flyout. A click on item 9 opens it again, and pressing `Lbl2J(2)` must still answer the step so the question advances to step 2. The test walks through exactly this sequence, with exam pictures supplying the panel and the flyout.

The hint itself needs attention too. It only tells the candidate what to do, yet on the workspace it can sit over the control the demonstration pressed. I will make `LHelp` transparent to mouse events on the workspace profile only. On the inert demonstration it stays shown-only, like its other controls. This means the answer-screen control list no longer treats `LHelp` as a control that stops clicks. A new case there should check that a press and a double click on the hint reach `Image1` beneath it on the workspace, and reach nothing on the demonstration.

Finally, the demonstration-copying suite should run each question a second time in teaching mode. Each step is laid out, then the clock advances a tick so the frames are placed before the candidate's presses. It counts how many checked presses and releases fall within a hand's reach of the visible hint, which shows whether the hint pass-through is actually exercised.